The login-rows tests build the same fixture in two places: kBase with a third user, carla, added to USERLIST, with a matching USERPERMISSION entry ("1010;30;10") and USERPASSWORD entry ("pc"). The copies are written out by hand in putBackOnAnotherCopy_data and in stateFollowsEachChange. If one is edited and the other is not, the tests quietly stop testing the same scenario. I want a single definition of this fixture that both tests use, with no change to what either test checks.

Right now two places build carla by calling the file-local helper `with` three times on kBase. They set USERLIST to "anna|bob|carla", USERPERMISSION to "1111;60;20|0000;60;20|1010;30;10" and USERPASSWORD to "pa|pb|pc". putBackOnAnotherCopy_data keeps the result in `newUser`. stateFollowsEachChange keeps it in `carla` and only uses it to write the `fresh` file. The two expressions match, but the second is wrapped differently, which makes it hard to see at a glance that they are the same fixture. The three lists also have to stay aligned by position, so a drift in either copy would be easy to miss.

I'll put a small function in the anonymous namespace, next to `with` and kBase, that returns this ParamList, and call it from both places. I prefer a function over another file-scope constant. It keeps the fixture beside the helper it depends on, and it avoids adding one more static object whose initialisation depends on kBase. In stateFollowsEachChange the local `carla` variable is then no longer needed, because its only use is the writeParams call. In putBackOnAnotherCopy_data I'll keep `newUser` as a named local, since several rows may refer to it.

This is a pure refactor. Every data row and every assertion should behave exactly as before, so the existing tests are the check. The argument values must be copied exactly, with the carla entries still in third position in all three lists. No new test is needed; both tests should pass unchanged.